When the windows compile the text being worked on, a source that pulls in another file through an include directive gets compiled, and the compiler may print lines from that file. Such text should be refused before anything runs, the same way the command line already refuses such a source.

Today the pipeline's check stage works out the inputs and refuses only on output problems found by outputProblem. A run whose text comes from the window (From::Written) goes straight on to compiling. So text holding "#include" or "Include (...)" makes the compiler read that other file and echo its lines. The command line already refuses such sources, and the scanner for it, includeProblem, already exists. I reuse it in check for Written runs only and end with Refused, putting "the text is not compiled: " in front of its reason. I don't write a second scanner. Other sources are probably screened where the command line handles them; I should confirm that.

The pipeline test should build a Written request whose "#include" sits on line 3. It should check that only the "check" stage reports to the sink, that the end is Refused, and that the error text matches exactly, line number included.